The test suite does not build or pass on Windows. Some tests rely on POSIX-only things: /dev/full, permission bits, FIFOs, fork, signals, symlinks, and linker-wrapped system calls. On Windows those tests should be skipped with a stated reason, while the rest of the suite still runs there.

The EPS failure test, EpsFile.FailureShowsTheReasonAndKeepsTheFormerContent, exercises write failures that only exist on POSIX systems. It writes to /dev/full, and it relies on POSIX permission bits to make a file read-only. On Windows neither works, so the test cannot mean anything there. I could delete the test on Windows or wrap the whole TEST in #ifndef. Instead I keep the TEST and put GTEST_SKIP with the reason under _WIN32, and compile the body only elsewhere. That way the test still shows in the report as skipped, with the reason, and does not vanish. The other test files are being handled the same way.

One catch is the anonymous-namespace helper WriteEps. It is probably used only inside the skipped body, so on Windows it becomes an unused function, and a warnings-as-errors build would break. Marking it [[maybe_unused]] avoids that and keeps it in one place, with no need for a second #ifdef around it. On POSIX the body, including the final check that only the read-only file is left in the folder, stays exactly as it is.